The social-app sources and their tests are out of line with the project's formatting style. Include blocks are not sorted: "platform/social/compose_view_controller.h" comes before "platform/launch/..." or "platform/headless/...". Several lines run past the column limit. Nested brace-initialised lambdas in the enqueue calls and the test case tables are wrapped by hand and inconsistently. Running the formatter over these files should produce no changes. Until then, every real edit comes with unrelated whitespace churn, and reviews get noisy. The wanted outcome is formatting only: behaviour, strings, answers and their order stay as they are.

The GTK DesktopSocialApps file builds each SocialAsk inline and passes it to enqueue. A SocialAsk holds an app name, what is asked, label/value details, and answers, each a title paired with a lambda. Today the file includes compose_view_controller.h ahead of launch/social_answers.h. Its lambdas sit right after the answer title on the same line, and the multi-line grant bodies hang off that. The WeChat send ask stacks its three detail pairs one per line. The QQ and Weibo deny and cancel answers are single long lines. This is the formatter's input, not its output. That is the whole problem: nothing here behaves wrongly, the text just isn't what the formatter settles on.

I plan to run the project formatter, not hand-tune, so the result is stable the next time someone saves the file. For the include order, the formatter sorts alphabetically within the block, so launch comes before social, and the same holds for headless before social in the test. Where a braced pair holds a multi-line lambda, the formatter breaks after the title string and puts the lambda on its own line. That is why "grant" and "deny" get their own lines. The last element in each list, "cancel", keeps the lambda on the title line with the body indented below. It looks inconsistent, but it is what the tool emits for the final element before the closing braces. I don't fight it by hand, because a manual layout would just be reverted on the next run. The send ask's details fit on one line, so they collapse, and the whole enqueue argument moves to the next line.

The other files get the same treatment. The open-login query helper in the login test has its sign and return lines rewrapped, and a stray blank line after the anonymous namespace opener is dropped. Case tables are re-aligned: some go one per line, the QQ result table goes two per row, and the long lambdas in the refused-login table wrap after the app key. An if/else in the sharing test collapses onto single lines, which probably reflects an existing short-statement setting. The SocialAnswer and SocialAsk headers get their trailing comments re-aligned. In all of these I check that only whitespace, line breaks and include order move. No token inside a string literal, including the Chinese alert texts, may change.

The edge case to watch is include reordering. Moving compose_view_controller.h after other headers could expose a hidden dependency on include order. So I make sure each translation unit still compiles, and that no header relied on being pulled in first.

For verification, the existing tests are the check: the social login flow, the sharing flow, and the headless social apps ordering test. All should pass unchanged, since no logic moves. Running the formatter a second time over the touched files should produce nothing. That is the property worth keeping, ideally enforced by a format check in CI if the project has one.